When an utterance finishes playing, the audio output keeps it at the front of its queue until `pump()` runs again. Until then the output still looks busy. This shows up when pumping by hand with no pump thread. The finished item should leave the queue the moment it completes, so idle checks and waiters see the real state at once.

Right now `pump()` clears finished items only at its start, in the loop that pops `m_queue.front()` while it is marked finished. When playback of the head completes later in the same call, `finishHead()` marks it, notifies `m_finished`, and then `m_idleSinceUs` is set. The finished entry stays in `m_queue` until the next `pump()`. Anything woken by that notify, or anything that asks whether the queue is empty, probably sees a stale item in the meantime. With a test-driven clock and no pump thread, nothing makes that next call for free.

I'll move the pop loop into a small helper, `dropFinishedHeads()`, and call it both where it runs today and right after `finishHead()`. A second copy of the loop would drift from the first. The helper only pops a run of finished entries from the front. An unfinished utterance queued behind stays in place and is written on a later pump. The early-return paths before completion are unchanged. I'll also rewrap the long `write` line. A test should pump one utterance to completion and check that the output is idle with no extra pump. A second queued utterance must remain and still play.